Loading a view definition with thousands of nodes from its INI form is very slow. Each "Node k" section is fetched separately, and every fetch re-reads and re-parses the whole profile file. A load should read the file once and still give each section exactly as the per-section reader does.

Today the platform profile API only offers per-call reads. getProfileSection loads the file, finds one section and copies its key lines. getProfileSectionNames lists the names. The view-definition loader first collects node IDs with storedNodeIds and then reads the View section and each Node section one by one, so the cost grows with node count times file size. I want a header-level entry point that loads the Profile once and returns every section's name and its key lines in file order. I'll pull the line-building loop out of getProfileSection into a shared keyLines helper so both paths produce identical output: trimmed names, quoted values, nameless lines dropped.

Duplicate names must match what getProfileSection finds. So I keep the first occurrence, deduplicating with the same case folding, and names like "[ s ]" after "[S]" collapse into S. A missing file gives an empty result. Lines before any section header should not come back as a section. The loader will build a View entry plus a map of node lines keyed by ID, feeding ProfileSection from stored lines. The test should compare each section against getProfileSection, check names and order, the first section's lines, a non-ASCII name, and the missing-file case.